If a work item passed to the shared thread pool's parallelFor throws, the exception escapes a worker thread and the process terminates. A failed allocation during tile rendering can therefore kill the whole app. The failure should instead reach the caller of parallelFor, so rendering code can report it or degrade gracefully. The pool must stay usable for later jobs.

Today runItems just loops on next.fetch_add and calls (*fn)(i) with nothing around it. On a worker thread, an exception escaping there unwinds out of the thread function and the process terminates. The calling thread also runs items, so a throw there would probably leave parallelFor without clearing fn and allowed. I plan to catch in runItems. Under the mutex I keep the first exception_ptr, and I set next to count so no further items are handed out while in-flight ones finish. I reset error when a job is published. After the wait, and once allowed and fn are cleared, I take the error, unlock, and rethrow on the caller's thread.

I don't want to catch only bad_alloc, or to swallow errors per item. Carrying any exception keeps the pool generic and lets callers like RenderContext::render decide what to do; render can then turn bad_alloc into an empty buffer. A test should throw from one of many items, expect that exception from parallelFor, and then run a second job and check its sum is correct.